While communicating, the statistics list repaints on every view tick, and each repaint formats, lays out and rasterises the text of every label and every channel figure again, even though most figures do not change between two ticks. This makes a steady per-tick CPU cost for a view that mostly shows the same numbers. Repainting should redraw only the cells whose value or colours changed. The result must look exactly as it does now: alignment, over-threshold colouring, greyed-out inactive channels, and ellipsis shortening of text that does not fit its column.

Today `paintEvent` takes a snapshot and hands off to `CItemList::paintEvent`, which calls `DrawItem` for each row. `DrawItem` sets the text pen and calls `DrawCellText` for the row label. Then, for each shown channel, it calls `CellText(row, value)` to build a string and draws it right-aligned with `DrawCellText`. An over-threshold value first gets its cell filled with `kOverThresholdFill` and is drawn in `kOverThresholdText`. So every tick pays for string formatting, text layout and glyph rasterisation for every cell. The labels never vary between ticks, and most figures don't either.

My plan is a small cache for each label and for each row-and-channel cell. It holds the string, its advance width, the `uint32_t` value it was formatted from, and an opaque image of the text already drawn on its background, along with the pen and fill colours that image was made with. A figure is formatted again only when its value differs from the cached one, or when the width is still the unset -1. The image is rebuilt only when the text, the pen, the fill or the row height changes. Otherwise a repaint is a single `drawImage` at the left edge, or at the right edge for right alignment. I also thought about caching the whole widget as one picture. That doesn't help, because any changed figure would force the whole picture to be redrawn. Per-cell caching matches how the data actually changes.

Measuring needs a `QFontMetrics` for `NormalFont()` on the viewport. I create it lazily in `paintEvent` once `IsCreated()` is true, and measure the labels from `labels_` at that moment. `DrawItem` bails out if the metrics do not exist yet. I still need to check whether `labels_` or the font can change after creation, because the label cache is filled only once.

Edge cases drive most of the details. A text wider than its cell must still be shortened with an ellipsis, so in that case I fall back to `DrawCellText` with the pen set and skip the image. The image is `Format_RGB32`, which means it is opaque, so its fill has to match what lies underneath. That is `BackgroundColor()` normally and `kOverThresholdFill` for cells over the threshold, and the existing `fillRect` for those cells stays. The pen varies between live text, the disabled grey and the over-threshold colour, so both colours belong in the cache check. The image is sized by the viewport's device pixel ratio and tagged with it so that it stays sharp. An empty string still gets an image at least one pixel wide. The baseline sits at half the height the font's line height leaves free in the cell, plus the ascent, and I need to compare that against what `DrawCellText` produces. A label cell whose inset leaves a width of zero or less is skipped.

Outside this file, the header needs the cache struct, the optional metrics and the two arrays sized by `kRowCount` and `kRowCount * kChannelCount`. In the views that own the statistics list and the bus-load graph, `OnViewTimer` becomes public so a benchmark can drive ticks directly. The bus-load graph gets a similar treatment, with its static backdrop cached as an image.

Tests should check several things. A changed value shows its new text and an unchanged one keeps its old text. Crossing the threshold in either direction switches both the fill and the text colour. A channel going inactive turns its figures grey. A narrow column still shows the shortened text. Finally, a benchmark driving `OnViewTimer` should measure the cost per tick.